The three ayanamsas the chart offers do not agree with each other in how they treat time. Lahiri is taken at the birth moment and Raman at the moment an hour later. K.P. is fixed by year and month, so the time of day does nothing to it, and a chart cast for another date still carries the birth month's value. The hour-later pass reuses the birth moment's ayanamsa. Each ayanamsa should instead follow the precession at the moment charted, keep fixed offsets from the others, and the hour-later pass should be a true chart of that hour.

Today the driver puts a different kind of number in the ayanamsa slot for each choice. Lahiri uses `LahiriAyanamsa(JulianCenturies)`. Raman uses `RamanAyanamsa` one hour later, which looks like an accident. K.P. uses `KPAyanamsa(year, month)`, which is why the old test could insist that a 00:05 and a 23:00 birth on the same day give the identical value, near 23.7586. `CalcChartAt` compounds this: the old test expects the K.P. ayanamsa of the birth month even two months on at Bombay. The second pass also reuses the birth moment's ayanamsa and perturbations, and the old test allowed only a 1e-5 degree match against a chart actually cast an hour later.

I want one model for all three. Each is a mean ayanamsa, a function of Julian centuries with its own zero point and the common precession rate, and `MeanAyanamsa(choice, T)` is the single place that holds it. Unknown choices, such as 3, fall back to Lahiri as before. The chart's slot then holds the ayanamsa of the true equinox: the mean value plus nutation. Nutation is the same for every choice, so the zodiacs differ only by the difference of the mean values. I considered keeping the separate functions and just fixing the Raman hour and the K.P. month. That would still leave three formulas that can drift apart, and the K.P. table offset elsewhere, 5'48.67" in 1900, only makes sense if K.P. is Lahiri shifted by a constant.

The tests should pin down the structure rather than magic numbers. Across T of −1, 0, 1 and 3 centuries, Lahiri minus K.P. should stay at about 5.8' within 0.3'. Lahiri minus Raman should stay at about 1.446° within 0.01°. The Lahiri rate over a hundredth of a century should be 50.3" a year within 0.2". The nutation inferred from the Lahiri chart, slot minus mean, should stay under 20". For each choice the slot must equal the mean at T plus that same nutation to 1e-12.

The bodies of the first pass shift by the mean difference at T. The hour-later bodies shift by the mean difference at T plus one hour. That only holds if the second pass really evaluates everything at its own moment. So the second-pass check tightens to 1e-9 against the chart cast at 11:00, and its comment changes to say the pass is the chart of the hour after, ayanamsa included.

The houses take the chart's own ayanamsa. `AscAyanamsa` must equal the slot exactly, and cusp 1 shifts by the difference between the Lahiri chart's slot and this chart's slot. Every shifted longitude must still reduce into [0, 360). For `CalcChartAt`, the test should check the moment's Julian centuries from `DayNumber` against epoch 694025. It should require the K.P. slot to be within 20" of the mean at that moment, which covers nutation, and the place longitude must still be Bombay's.

Elsewhere, other code and tests follow from the same model. The K.P. cusp logic now works in the K.P. zodiac under every choice, computed from sidereal time, latitude and obliquity, so the KP chart tests build births from RAMC. The chart-value tests expect identical cusps for one birth under all three choices. The planet-table expectations move from a flat 6' to 5'48.67". Any other callers of `KPAyanamsa` or `RamanAyanamsa` probably need a look too.